This test file has two tests that check the same rule: a refusal from the service is reported once and never retried. One test covers a refused delete and the other a failed listing. Each test then sits through the same wait of three retry periods to prove that nothing is sent again. There is also a private `childrenOf` wrapper that only adds alice's tree to a shared function. I want one test that proves both cases in a single wait, keeps every assurance the two tests give today, and removes the wrapper.

Today `refusedChangeIsLoggedAndNotFollowedByAListing` adds a "refuse" fault for `delete_f` and calls `deleteEntry("201")`. It checks that the last log line ends with "#Not here", waits three scaled `RetryPeriodMs`, and then expects one `delete_f` request, no listing, no contents, no prompts, and "big.bin" still under "-1". `failedListingShowsTheMessageAndIsNotRetried` asks for folder "999". It waits for the single prompt, checks `di_listingFailed` against it, waits the same three periods, and expects one listing, empty contents, and the current folder still "-1". Both tests prove the same rule and each pays the same idle wait. The member `childrenOf` only supplies `standIn.tree("alice")` to the free function.

My plan is to fold the two tests into the listing test and run the scenarios side by side. I add the delete fault up front, start the delete, then ask for the bad folder, and after `settle()` do one wait that covers both. After that wait I check one `delete_f` request, one listing request, and still exactly one prompt. I could keep two tests and shorten the wait in each, but the wait is what proves there is no retry, so sharing it is the honest saving. A leading comment should state the shared rule, so the merged name does not hide the refused-change half.

The merge affects some checks. The old test asserted `prompts.calls` was empty, but the listing failure now adds one prompt. So I assert the count stays at 1 after the wait, which still shows the refused delete raised no prompt of its own. The old test also asserted that no listing was sent at all, and here the test itself sends one. That assertion becomes "exactly one listing", so a listing triggered by the refused delete would push the count to 2 and still be caught. I also can't rely on `logLines().last()`, because the listing failure may log after the delete. I count the log lines that end in "#Not here" and require exactly one. That is stricter anyway, since it also rules out a repeated log line. `contents` staying empty and "big.bin" remaining under "-1" carry over as they are.

I will remove the `childrenOf` member and call the free `childrenOf` with `standIn.tree("alice")` in its three places. This means reflowing two long lines in the listing-after-change test. The other test files are getting the same treatment, with single-use helpers being inlined, so this file should match them.

The merged test has to pin down several things. The refused change leaves one log line, is requested once, sends no follow-up listing, and raises no prompt of its own. The failed listing produces one prompt, with `di_listingFailed` carrying "999" and that prompt's text, and it is not retried. Neither failure changes the pane's contents or moves `currentFolderId` off "-1".